The comment in the Similarity test for the menu line describes the characters between the entry texts wrongly. It says the prompt text turns letters into their full-width forms. What actually happens is that the prompt draws a letter A of its own there. The comment should say that, so readers of the test are not misled about what it checks.

The test MenuLineListsTheSevenEntries joins every Text draw op at v[1] == 666 with color 0 into one line. It then checks that each entry's own text appears in that line and that the line starts with "①". The entries are "①Ｑ△", "ＣＰ　②△" and the run from "ＤＰ　③外部" through "⑦終了". The comment above that loop says the gaps between these pieces come from letters that the prompt turns into full-width forms. That does not describe it: the prompt draws a letter A as its own substitute there, which is why the test looks for the pieces separately and not for one whole string.

Only the comment needs to change. The assertions already match what is drawn, so the expected strings and the leading-"①" check stay as they are. If the substitute character ever changes, the comment should be looked at again. That behaviour probably lives in the prompt-drawing code, which I should check.